Checking whether a DOCX block can be written directly is slow on deeply nested documents. For every node, the check of whether it stands where the parse of its markup would leave it climbs all of that node's ancestors to the root. This happens once per node inside a block, and again for each block written inside a table, row or cell. Deep tables, boxes and nested content therefore make conversion cost grow with depth times size. I want the check to give exactly the same answers as today, without that repeated climbing, so large nested documents convert in reasonable time.

Today `StandsAsParsed` works out the facts it needs by walking from `node.Parent()` to the root and skipping Plain nodes. Those facts are the nearest writing ancestor and its kind, and whether a paragraph, a box, an anchor-writing node or math lies above the node. It also finds whether a box sits between the node and the nearest paragraph. `FirstNotAsParsed` calls it for the root and for every node it reaches in document order, so a subtree costs its size times its depth. `RouteOf` is called from `Write` for every block. When a table, row or cell routes as a Container, its children come back through `Write`, and each of them climbs the whole chain again, right up to the document root.

These facts compose. What a node's children see is what the node itself adds on top of what the node sees. So I can compute the summary once per node and pass it down instead of recomputing it. I'll move the fields into a `TAbove` struct on `TDOCXWalkWriter` so the header can hold a stack of them. I'll also add a small accumulator that folds ancestors in from the nearest outward and can then be joined with a precomputed summary for everything above. The only subtle field is `Boxed`. When the added part holds no paragraph, the nearest paragraph is further up. The result is then boxed if the rest was already boxed, or if a box in the added part sits below a paragraph in the rest. When the added part does hold a paragraph, its own answer stands. This matches the old rule, where `boxed` is settled at the first paragraph met going up.

Inside `FirstNotAsParsed` I'll keep a path of (node, what its children see), seeded with the root. Before checking a node, I pop until the top entry is its parent, so the check reads one entry. Only nodes with children get pushed. A cell skipped when `intoCells` is false is never pushed, because we jump past it. An unchosen alternate-content branch is skipped before any push, and the popping still lines up because it is keyed on the parent pointer. The check itself drops its climb and reads the passed-in summary. `RouteOf` takes the kind and the summary too, which also spares a second `KindOf` call in `Write`.

For `Write`, a stack threaded through the traversal isn't available, because the calls come through `AsWalk`. Instead I'll keep `containers_`, the blocks currently being written block by block, each with what its children see. When a node routes as Container, I push it with its children's summary and pop it through a scope guard, so an exception can't leave it behind. A block's summary is then gathered by climbing only up to `containers_.back().first` and joining with the stored summary. If that entry turns out not to be an ancestor, which may happen for a header part re-checked under `TCheckAgain`, the climb just runs to the root and uses nothing stored. That is the old behaviour, so it stays correct. I chose this over caching a summary per node pointer, because a cache would need invalidation and extra memory for little gain.

The Direct and Markup routes don't push anything. Direct content is written without checks while `direct_` is above 0, and Markup writes the subtree as a whole. The climb in `AboveOf` is bounded by the distance to the nearest container. That distance is usually small, though a container-less path still costs its full depth.

Tests should confirm the routing is unchanged. The cases to cover are a box inside a paragraph inside a box, a paragraph inside a box with no outer paragraph, math holding a run, an `a` inside a cell, and alternate content where the unchosen branch would fail. Nested tables several levels deep should route cells as Container and still reject a block that breaks the parse, and the DirectBlocks and MarkupBlocks counts should stay as before. A deep nesting case should also show the time now grows roughly linearly.